Opening the prediction check (予想の検証) window freezes the program behind a modal progress dialog while every past draw is checked. Cancelling it, or a failed check, leaves no window at all. After a reload or a change of 基準回, the whole check runs again under the same dialog, even when only one draw is new. The window should open at once. A line in it should say the figures are being worked out (計算中…), the earlier figures should stay visible until the new ones arrive, and a check that cannot run should be reported in that line.

Today `create` calls `runCheck` before the window exists. `runCheck` copies the history and connects to `settingsWritten` so that closing the program stops it. It then runs `Backtest::run` through `BackgroundJob::run`, with the dialog delay switched to `s_progressDelay` and back again, and builds the report with the payouts. A cancel, a shutdown or a failed status returns nothing, so no window is made. `refresh` does the same again and, on failure, keeps the old report with a status-bar message. The result is a modal wait every time, and the whole history is checked each time.

I want the window to own the work. It gets a `JobRunner` and a label under the header for the progress text. The report becomes a `shared_ptr<const BacktestReport>` that is empty until the first check arrives. `compute` shows whatever report the window already has, or a pending verdict. It then calls `startCheck`. That function reads the history and payouts and first asks a cache keyed on both. On a hit it shows the result straight away. On a miss it starts the worker with the history and prizes captured by value, so the worker has its own copy. Having the cache also means that a history with one new draw only needs that draw checked, instead of a full run. Because the window now updates through `compute`, the `refresh` override, `runCheck` and the progress-delay setter all go away. The header loses those declarations and `<memory>` is now needed for the report. I also add a `checked()` signal so that callers and tests can wait for the result without polling.

There are several edge cases. A reload can happen while a check is still running. In that case I cancel the runner and set `m_again`, and `checkEnded` restarts the check instead of showing stale output. The result lives in a shared pair that the lambda fills. `checkEnded` moves it out and accepts it only when the runner reports no failure, the status is fine and a report was produced. Otherwise the line shows either the Japanese reason from `CoreReasons` or the runner's failure text, and the old report stays on screen. The step text only appears when `total > 1`, and steps are reported every 16 draws and at the end, as before.

`showShift` and `showReport` now dereference a pointer, so `showShift` must return early when there is no report. Otherwise the spin box or the switches could change the shift before the first check and crash the window.

Some things still need a look. The old code stopped the check when `settingsWritten` fired. Now the runner is a child of the window, and I need to confirm that destroying a busy `JobRunner` cancels and joins its worker. I also need to check that nothing else still calls `refresh`, `runCheck` or `setProgressDelay` on this class. The window also claims the width of its first grid through `roomWanted`.

Tests should cover the following:
- The window is created without a dialog, with `hasReport()` false and `checking()` true at first.
- After `checked()` is emitted, a report is shown and `checkLabel()` is hidden.
- A second window on the same history gets its report immediately from the cache, without a worker running.
- A reload during a running check ends with one report that matches the new history.
- A check that cannot run leaves a visible line starting with 予想の検証ができません.